The File menu gives only one way to open a log: pick it in the Open Logfile dialog. There is no list of recently used logs, no drag-and-drop onto the window, and files named on the command line are ignored. Users who reopen the same traces want a faster way back to them.

Right now Open Logfile asks for a name and loads it straight through viewer::Log with a progress window. Save writes the file and forgets it. Nothing remembers which files were used. I want one path that opens a given file the way Open Logfile does. It appends to the trace, shows the progress window and shows the error box on failure. Then the dialog, a drop on the window and the command-line arguments can all go through it. This is better than writing a separate load in each place. A Recent Logfiles submenu under File holds up to eight files, newest first, with no repeats, kept in settings. Missing files show greyed and drop off the list when chosen, and Clear List empties it. A file saves onto the list only if the save succeeds and the file exists.

The menu test pins down where the new entry sits. mnuFileRecent, captioned "Recent &Logfiles", comes right after Export and before the first separator, and it has no shortcut. Tests should also point the settings location at the temporary directory so they never touch the user's own list. Other tests should probably cover adding, dedup and the count limit. They should also check that arguments starting with "-" are treated as options up to "--".